Many programs on disk images are packed: the file holds a small decruncher plus compressed data, so the CLI's show panes (disassembly, BASIC listing, picture) only ever show the decruncher, and there is no way to get the real program out. I want the command-line tool to run such a program until it has unpacked itself, then let me either view the unpacked result with `show` or save it as a PRG next to the image. Saving should follow the existing row/name selection, never overwrite an existing file, accept a custom start address, and optionally report the result as JSON.

Right now the CLI's main registers dir, show, extract, map and check. Every show pane works on the bytes as they sit on disk, so a packed program only ever shows its decruncher. The session side is what does the emulating. I plan to give it an UnpackRow(position, start) call that returns an UnpackedProgram with the bytes, load address, entry point, cycle count, packer name, levels and an end message. I also plan a SetShowUnpacked switch for the show path. This file only has to expose both through the command line.

For show, a plain `--unpacked` flag is enough. It goes into ShowOptions::unpacked, and RunShow passes it on before Select. For the new `unpack` subcommand I follow SetUpShow's pattern. I use shared_ptrs for the parsed values, AddImageOptions for the image options, and `--row` and `--name` that exclude each other. The returned lambda throws a ValidationError when neither is given. An alternative would be an extract flag, but extract writes many files at once and names them after their entries. Unpacking is one program with its own start address, and it can fail, so it is clearer as its own command with its own error text.

`--start` goes through ParseLoadAddress, which is probably the same parser the load-address option uses, so $c000, 0xc000 and 49152 all work. An empty optional means it did not parse, and I report that as "up to $ffff". If no start is given, RunUnpack passes an empty optional and the session falls back to the SYS address or the load address. The output is a little subtle. `-o -` sends the raw PRG to stdout. Without -o, the file is named after the export name with ".unpacked.prg", unless --json is set. With --json and no -o, only the JSON is printed and no file is written, and the help text has to say so. WriteNewFile keeps the rule that an existing file is never overwritten.

Tests should cover these cases. Neither --row nor --name given. A bad --start such as a value above $ffff. The default file name and the refusal to overwrite. `-o -` producing the two-byte load address followed by the bytes. --json without -o writing nothing. A program that never unpacks returning kNotShown with its end message on stderr.